Reading a box's text accepts the no-break spaces U+00A0 and U+202F as digit-group blanks, but it should accept the same blanks that the expression interpreter refuses. That set includes the thin space, zero-width space, word joiner, soft hyphen and byte-order mark. Text pasted from documents carries these characters, and such text should read as the number and unit it shows, not be refused or cut short.

The box reader's table already passes "2\u00A0000" and "2\u202F000" as 2000 on the flow box. The lenient number reader in the platform code recognises only space, tab, CR, LF and those two no-break spaces as blanks. The interpreter refuses a wider set of blanks, which covers the thin and figure spaces, the zero-width space, the word joiner, the soft hyphen, the BOM and probably tags. So one routine's blank is another's stray character. The fix is probably one shared definition of that set, used by the interpreter, the lenient reader and digit grouping alike, rather than a second hand-kept list that could drift.

Tests should cover these cases. A thin space grouping 26 570 gives 26570. A zero-width space grouping 95 652 before "kg/h" still gives the unit conversion. A word joiner and a soft hyphen together in "1\u2060111\u00AD222" group the duty box value to 1111222. "85\u2009F" reads as 85 °F, and a leading BOM with a trailing zero-width space around "85 F" gives the same result. In the lenient reader, a character that shares lead bytes with a blank but is not one, such as the em dash or the bullet, must still end the number, and so must a cut sequence. A tab must still not group digits.